When a user types a character with no code page 437 form into a prompt, such as a Cyrillic letter or an emoji, the key decoder drops it without a trace. The answer silently loses that character. For a file name this is harmful: the user types one name and the program quietly uses another. What is wanted is for the prompt to beep when it refuses such a character. The file name box should also not accept a name that lost characters this way. It should report the problem and ask for the name again.

Today the UTF-8 decoding in KeyDecoder::Utf8 pushes a key only when cp437::FromUnicode finds a code. Anything else disappears before ReadAnswer ever sees it, so ReadAnswer has nothing to beep at and nothing to count. The fix starts in the decoder, which will now emit an extended key whose code and scan are scan::kNoCodePageForm, 255. The document side already ignores unknown extended keys, probably, and that needs a check. In the answer reader I will catch that key before the existing "if extended, continue". There I ring the bell and bump a counter, and the character still stays out of the answer.

I could have had the reader beep and leave the counting out, but then the file name box could not tell a clean name from a mangled one. So the reader returns both the text and the refused count, which makes it ReadTypedLine. The old ReadAnswer and AskText stay as thin inline wrappers, so other callers need no change. Ask's take-functions now receive the typed line. AskTextItem parses line.text with ParseTextItem and keeps the refused count on success. AskWholeNumber and AskWholeLine look only at the text, so a refused character does not stop a number from being taken. AskFileName will loop: if anything was refused, it reports kNameOutsideCodePage through ReportFileFailure, redraws the box, and asks again.

One edge case: the count covers the whole typed line, including characters later erased with Backspace or Esc. A refused character never entered the text, so erasing cannot "undo" it. I accept that, because the name still differs from what the user meant to type.

Tests should pin down three things. The decoder must produce the kNoForm event for Ж and for an emoji. The reader must beep and count per refused key. The name box must re-ask instead of using the shortened name.